When the console's session ends while hushtty has it locked, the console is hung up under the locker. Input then ends and writes fail, possibly with SIGPIPE or SIGXFSZ, so the prompt quits or the program dies. At the time limit, a root shell left on the console (the one the user came from with su) also survives the give-back. The lock should outlast a hangup and keep accepting the key, and the time limit should end everything on the console before handing it back.

Right now read_entry takes any read that does not return one byte, other than EINTR, as end of input, and gives back an empty entry. A hangup therefore looks exactly like end of input. Nothing stops SIGPIPE or SIGXFSZ either, so a failed write to the hung-up console can kill the locker. lock_alarm_handler sends SIGTERM then SIGKILL to kill(-1), which with the locker's ids should probably reach only the user's processes. It then calls vga_release_console. A root shell still on the console keeps it and gets the console back.

I'll have read_entry check vga_recover_hung_up_console on a failed read. If the console was reopened, it reapplies the prompt's terminal modes and loops instead of breaking. lock_console also ignores SIGPIPE and SIGXFSZ, so a write fails instead of ending us. The alarm handler switches to vga_end_session_and_release, which ends whatever still holds the console before giving it back. The header comments need to say all this. The existing lock test should now check that SIGPIPE and SIGXFSZ are ignored after the console is given back.